Before a run starts, it checks its file names for clashes. Some of the files a single-structure one-shot task makes by itself are not covered by that check. These are the block file, images, best view and pieces, all named after the structure. Because they go unchecked, such a file can share a name with an input, the output or another claimed file, and the task can then overwrite it. Every file the chosen task will write should be claimed with the run's other names, before any log or output is opened.

Right now vask_main reads the list, runs check_file_clashes, and then claim_list_reports. Only after that, past the input checks, does it call fix_block_settings. The block settings decide which one-shot task runs and which files that task makes, so they are fixed too late to claim those names at the early checkpoint. I will move fix_block_settings ahead of check_file_clashes. That looks harmless, since it only sets up configuration. The later PyMOL .pml extension check still reads Gvars.cartoon the same way.

With the settings fixed, I add claim_task_names. It asks the task table for one_shot_task_names(run.input, run.output) and calls claim_own_output for each name. I put the per-task names in the task table instead of hard-coding them here, so the task that actually wins supplies its own list: the cartoon block, the H-bond PyMOL script and the alc pieces. Some of those names, such as "msg", are already fixed auxiliary names that check_file_clashes claims as the program's own. Claiming them again would probably be reported as a clash, so I skip any name that appears in auxiliary_names(). This only applies when no list is given, because a list run does not take the single-structure task path. A test should pin down a few things. A cartoon run whose output equals the derived block-file name should be refused before anything is written. A run that uses only the auxiliary names should still pass. List runs should be unaffected.